The polygon_drag end-to-end tests carry their own copy of scaffolding that other rigid-body program tests also carry. That copy includes a run member and a start helper that finds the window by caption. It includes a teardown, a sleep helper, and an Esc-and-wait-for-exit-status-0 check. The display-less check that expects status 1 and one exact stderr line is written out by hand too. Every copy has to be kept in step whenever the harness behaviour changes. The tests should keep checking exactly the same behaviour, with that shared scaffolding written once and used from here.

Right now PolygonDrag derives directly from ::testing::Test and holds a TProgramRun named Run. Its Start calls StartProgramWindow with PROGRAM_PATH and the caption, asserting on the returned reason. TearDown calls EndProgramRun. EndWithEsc presses XK_Escape, waits up to 2000 ms for a status and expects 0. The file also defines its own Pause on std::this_thread. The no-display test calls RunWithoutDisplay with a 5000 ms limit, expects status 1, and compares stderr to the message followed by a newline. box_scenarios has the same block almost word for word, which is the duplication I want gone.

I am moving that scaffolding into a shared fixture header, rigid_program_xtest.h, which provides a RigidProgramTest base. It should probably supply Run, Pause, StartProgram(caption, env), TearDown, EndWithEsc and ExpectNoDisplayLine. Start stays in PolygonDrag as a one-line forward to StartProgram, so the test bodies that call Start() or Start(env), such as RunsWithoutOpenGl, do not change. Start could be lifted entirely into the base, but each program has its own Caption constant, so a thin per-fixture wrapper keeps the call sites as they are. The gtest, keysym, chrono and thread includes can go if the new header brings them in. I still need to check that it does, and that it pulls in program_test.h for TProgramRun, CountPixels and the rest.

The edge cases are in the helper's fidelity. ExpectNoDisplayLine takes the message without the trailing newline, so it must append "\n" and keep the exact comparison. It must also keep the 5000 ms limit and the status 1 check. StartProgram has to keep the ASSERT semantics, so a failed start still aborts the test. The existing tests, run unchanged against the shared fixture, are what pin this down.